Searching a sorted list box or combo list for a string still walks every item, one by one, from the start point round to the end. With a list the size of a large database's name list, that is far too slow. Merging newly added items into a sorted list also compares each one against every older item it passes. A sorted list's matches lie together, so a search should find them quickly and still return the same index as today: the first match after the start item, wrapping round. This must keep working when items were put in place by hand with an insert.

Today `Find` loops over every index starting at `first`, wrapping with a modulus, and tests each item with `EqualsIgnoreCase1252` or `StartsWithIgnoreCase1252`. It never uses the fact that a sorted list keeps its items in folded order. `MergeIn` works the same way. For each added address it calls `keep_old` while `FoldedLess` says the new text does not sort before `starts_[old]`, so every older item costs a comparison. The copying is linear anyway, but the comparisons need not be.

In a sorted list, the items equal to a text, ignoring case, form one contiguous run under the folded order. So do the items that begin with it. Two `partition_point` calls over `starts_` give that run as [begin, end). The first bound is where the order turns non-negative. The second is where it stops being zero. For exact matching the order is `FoldedCompare`, and for prefix matching it is a prefix-aware folded compare. The linear scan's answer follows from the run. If `first` lies inside (begin, end), the answer is `first`. Otherwise it is `begin`, either because the scan reaches the run from below or because it wraps round to it. An empty run means -1. For merging, I can binary-search the end of the items from `old` on that sort before or equal to the new text, then keep the old items up to that place. This uses the same `!FoldedLess` test as now, so texts that fold alike keep arrival order.

All of this holds only while the list is truly in order, and `Insert` breaks that. It puts an item at a caller-chosen index even in a sorted list, so I need a flag, `in_order_`. `Insert` clears it when the list is sorted, and `Clear` sets it again. While the flag is false, the search falls back to the linear scan and the merge falls back to the old linear walk. Re-sorting after an insert is not an option, because it would move items the caller placed on purpose. Deletions keep the remaining items in order, so they can leave the flag alone.

A search text that contains a NUL cannot go through the binary search. The comparison works on NUL-ended texts, so a copied `std::string`'s `c_str()` would cut the text at the NUL. Such texts take the linear path. The binary search also has to see the held-back items already merged in. I still need to check that `Count()` or something before the search flushes them, as the linear path relies on too.

The folding table, `FoldedCompare`, `FoldedLess` and the bucket sort now need a prefix compare as well, and they are more than this file should hold privately. I will move them into a shared header so the comparisons stay identical everywhere. `SortFolded` will take the vector directly. The file then includes `<string>` for the copied search text and no longer needs `<array>`.

Tests should pin down the order itself. Windows-1252 letters fold to lower case, so "\xC5" < "\xC6" < "\xD8" and all of them sort after "z". A shorter text sorts before a longer one that it begins. Texts alike but for case stay in the order they came. The batch needs enough copies to take the byte-by-byte bucketing path, not just the small comparison sort. A large random batch of name-like texts should come out in the same order that one add at a time would give. Searches on a sorted list, with and without a prior `Insert`, should return the same indices as the linear scan, including the wrap-round.